The up and down arrow buttons beside a number field, which step its value, have no accessible names. A screen reader announces them only as unnamed buttons, so a user who cannot see the arrows cannot tell which button raises the number and which lowers it. Each button should be announced with a clear spoken name that says what it does.

UpDown builds its two QToolButtons in a single makeButton lambda. The lambda sets an object name ("UpDownUp" and "UpDownDown"), an arrow type, auto-repeat and a fixed height, and connects clicked to stepBy. The object name is internal and is not read aloud, and the arrow is only a picture. A screen reader therefore has no name to speak for either button. Elsewhere the form's field labels are being given buddies so their fields get spoken names, and these arrow buttons need the same kind of treatment.

The fix is to give the lambda a fourth parameter, a spoken name, and to call setAccessibleName with it. The names are "Increase the Number" and "Decrease the Number". I am adding a parameter rather than working the name out from the arrow type, so the wording sits at the call site next to the delta it describes. Nothing else about the buttons changes. A test should find each button by object name and check that its accessibleName matches, so that the up button cannot end up with the wrong label.